The comment on the copy threshold for whole-number enlargements quotes specific benchmark figures inline: the 1.26× CPU for a sliced 1920 × 1080 copy, and no time gained at 320 × 240 × 4. These numbers go stale as measurements change. The comment should keep the rationale and point readers to the performance documentation for the figures.

kPixelsPerExtraSlice sets how much work one extra slice needs. kCopiesPerExtraSlice is four times that, because whole-number enlargements, identity included, only copy pixels and are bound by memory speed. The comment above it justifies the factor with concrete measurements. Numbers like these belong with the benchmark results, not in source, where nobody updates them when the benchmark is rerun or the machine changes. I want the comment to state only the lasting reason: slicing these copies costs CPU and gains little time. It should then refer to docs/performance.md for the measured figures.

The constant and the Slices logic stay exactly as they are, so behaviour is unchanged and no test is needed. docs/performance.md probably has to carry these figures, so I need to check it holds them, or add them there, so the reference is not empty. The nearby comment on kPixelsPerExtraSlice also mentions the benchmark's 2-thread figures. It may deserve the same treatment, but I'm leaving it alone here.